When several of the client-side source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Each file has its own file-local `slot()` accessor with a different return type, and these collide. The files should build together without any change in behaviour.

Right now this file keeps its `HCClientStateQueries` in a heap-allocated `platform::Guarded` that is never freed, so it outlives exit-time destructors. It reaches that object through an anonymous-namespace function called `slot()`. Both the `ask()` template and `HCClientState::setQueries` go through it. The XP client hooks file and the offline database file each define their own `slot()` in an anonymous namespace with a different return type. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, these become conflicting declarations that differ only in return type.

I could wrap each helper in its own named namespace, or leave these files out of the combined build. Giving each accessor a file-specific name is the smallest change, and it reads clearly at the call sites. So this one becomes `slotInClientState()`, and its two callers change with it. The sibling files get matching names. The offline database file also has a local static pointer called `slot`, which I rename too, so no `slot` identifier is left behind there. I still need to check this file for any other use of `slot()` outside `ask()`. Nothing should change at runtime. The check is that the combined build compiles, and that queries installed through `setQueries` are still what `ask()` returns.